When the player cleans up leftover stream fetchers, it kills processes by program name. Only its own direct children are spared. Any other program on the machine with that name gets killed too, even one the user started. Every spawn also has to wait on a global lock so the cleanup sees all children.

The cleanup should reach exactly what the player started: its children, their children, and ones that moved to another process group or session. Everything else must be left alone. It should also be possible to tell a process apart from a later one that reuses its pid.

Today the module finds processes by command name and calls `killall`. It spares the ones whose parent is this program, which is what `kill_named_sparing_children` and `NamedProcess` express. To make "whose parent is us" trustworthy, `spawn_raw` takes a recursive `spawn_gate` mutex around every `posix_spawnp`. The mutex is recursive because the kill itself spawns `killall` while holding it. The test proves the rule by giving `/bin/sleep` a made-up symlink name. That works only because the name is unique, and a real fetcher named `curl` or `sleep` has no such luck. So the selection rule is wrong, not just the locking around it: a name says nothing about who started a process.

The code suggests two other ways out. Process groups already exist (`new_process_group`, `send_group_signal`), but a grandchild that calls `setsid` leaves the group, and a group kill never reaches it. Following parent links from our pid breaks as soon as a middle process exits and its children are reparented to init. A value placed in the child's environment avoids both problems. Children inherit it through fork, exec, setsid and reparenting, and it can be read back from /proc per pid. If I make the mark unique to this program instance, it selects only our descendants. It also needs no lock, so I can delete `spawn_gate` and the `<mutex>` include.

For that, `SpawnOptions` needs an `environment` list of "NAME=value" entries. `spawn_raw` passes a merged environment when the list is non-empty and plain `environ` otherwise. The merge has to drop an inherited entry with the same name before appending ours. If it didn't, a mark left over from a parent process, or deliberately set, could make an unrelated child look like ours, or make ours match the wrong value. Removing `killall` means the module header comment, which lists the programs run, needs updating. The stream engine's callers have to start passing the mark and call the new kill; I still need to look at those.

Pid reuse is the other edge. Between finding a pid and signalling it, the process can exit and the number can go to a stranger. A `ProcessIdentity` built from the start time (field 22 of /proc/PID/stat) and the command name (field 2) lets a caller check that it is still the same process. The name field can contain spaces or parentheses, so the parser should probably split at the last ')'. After a process is reaped its stat file is gone, so the identity lookup should come back empty rather than fail. Zombies and exited processes probably show an unreadable or empty environ and simply don't match, which is the behaviour I want.

The test should pin all of this down together. The child runs `sh -c "setsid sleep 30 & exec sleep 30"` in its own group with a mark made unique by the temp directory path. A bystander `sleep 30` inherits `ZE_TEST_MARK=inherited` because I set it in our own environment around both spawns and then unset it. Then I check these things:
- exactly two processes carry the mark, and the marked child is one of them;
- the marked child has our value and not the inherited one, while the bystander has the reverse;
- the identity of the bystander reads "sleep", has a non-zero start time, and is the same on a second read;
- `kill_marked` reports two kills, the marked child ends with signal 9, and nothing marked remains;
- the bystander is still running;
- after the bystander is reaped, its identity is gone.

One thing I want to be careful about is the lookup loop. It polls for up to 200 tries of 10 ms, because the setsid grandchild appears only after the shell has forked it. Without the wait, the count of two would be flaky.